The animation for clearing a run is not pinned down by any test. When a run clears, it should blink ten times at a steady step of 20 ms, finish lit, then vanish, with the game moving on to settling. A check would catch timing or flicker regressions.

The resolution test already checks that only a stable well deals, and that a clear plays the line sound when sound is on. It says nothing about what `game::ClearRuns` draws over time. My plan is to draw the well and present it first, so the starting frame is known to be lit. Then I hook `backend.onYield` to sample the run's lowest cell, which I expect is at `CellRectOf(2, 15)` given the earlier setup. The hook records a character only when the cell flips between lit and dark. That gives a compact phase string, "o.o.o…o" with twenty flips, which shows both the count and that the run ends lit. Checking only the end state would miss a wrong blink count or a frame that never shows.

A sample happens only at a yield, so a phase that never yields would go unseen. The string therefore also checks that every step is presented. For speed, I bound the elapsed ticks to 420–425 rather than an exact value, which leaves slack for overhead between steps. I clear `onYield` right after the call so later checks aren't sampled. I assert the return is `State::Settle` at the call itself, and finally that `test::Count('G')` is zero, so the run's cells are really gone.